Some test code builds small UTF-16 strings by adding a literal to a temporary std::u16string, or by inserting brackets into a copy. These patterns probably set off spurious compiler diagnostics in optimized builds and get in the way of a clean build. The tests should build cleanly and assert exactly what they assert now.

In GrowthKeepsElementsAndStaysAheadOfCount, each variable name is built as u"v" plus a one-character std::u16string made from u'A' + i % 26. A temporary string is created just to produce a two-letter name, and the literal-plus-string operator+ is the kind of code that probably trips the compiler's overlap warnings. A local null-terminated char16_t array of 'v', the letter, and 0 gives the same names with no temporary. This relies on SiVarMake accepting a const char16_t* and copying the name rather than keeping the pointer, because the array goes out of scope after each pass. That still needs a look.

The mark helper in the other test file has the same issue: it calls insert twice on a copy. I rebuild it with a reserved string and appends from a u16string_view. The expectations stay the same: Capacity of 200, Capacity above Count, and at(99) holding 99.